A letter given to a disk partition at run time is not usable when machine.xml describes no files for that volume. Once the letter is bound there is no file view behind it, so a program cannot create a file on it, and nothing written there would stay with the partition when it gets a different letter. There is also no way to give a volume a drive letter through SetVolumeMountPointW, or to take the letter away through DeleteVolumeMountPointW. Disk and volume tools call these functions, so this path needs to work as it does on Windows.

Today DefineDosDeviceW with DDD_RAW_TARGET_PATH records a letter-to-(disk, partition) binding in the dos-devices state. BuildVolumeDrive then builds the drive from the partition. It takes the file system and serial from the boot sector, and it takes a folder only when machine.xml has a volume element with a "folder" attribute. A partition such as Harddisk0\Partition2, which the machine gives no files, therefore gets a drive with no folder. Listing or creating files on it cannot work.

I want each partition to own a folder in the machine state. It will live under the state folder's "volumes" directory and be named by the partition GUID, lowercased and without braces. I'm adding a MountFolder helper to compute this path. Keying the folder on the partition GUID, not on the letter, is the point of the design: files written under G: must still be there under H: after the letter moves. I considered creating the folder lazily on first write. I'm not doing that, because a directory created at bind time is simpler and gives an empty listing straight away.

The binding logic gets its own function, BindLetter, shared by DefineDosDeviceW and the two new mount-point calls. When adding a letter, it first refuses one that a machine drive already holds, returning ERROR_ALREADY_EXISTS. Next it creates the mount folder with MakeDirs unless the volume element gives a folder, and reports ERROR_WRITE_FAULT if that fails. It then updates the state under UpdateState. If the letter is already bound there, the add gives ERROR_ALREADY_EXISTS. A remove of an unbound letter gives ERROR_FILE_NOT_FOUND. In BuildVolumeDrive I use the mount folder only when some dos-devices entry points at this disk and partition and the folder exists as a directory. The machine.xml folder is applied afterwards, so it still wins. A partition with no letter stays as it was. I still need to check what calling ParseDosDevices on every volume build costs, but the state is small.

SetVolumeMountPointW accepts only drive roots of the form "X:\". A folder mount point such as "C:\mnt\" fails with ERROR_INVALID_NAME (123). The volume name must resolve to a disk partition's "\\?\Volume{…}\". An unknown GUID gives ERROR_FILE_NOT_FOUND. A letter in use gives 183, whether it came from an earlier mount or is a drive of the machine like E:. DeleteVolumeMountPointW removes the binding and returns 2 when the letter has none. The header should document these rules next to DefineDosDeviceW, including that the partition's own folder starts empty.

The tests need to pin several things down. A fresh letter on Partition2 should enumerate nothing, so FindFirstFileW returns INVALID_HANDLE_VALUE. A file created there should still be visible after the letter is removed and the partition is bound as H:. For mount points, I'll get Partition3's GUID name through a temporary G: and mount it at K:. K: should then show the partition's described files. IOCTL_DISK_GET_PARTITION_INFO_EX on \\.\K: should report partition number 3. The four refusals each need their exact error. After the delete, K: should report DRIVE_NO_ROOT_DIR, and a second delete should fail with ERROR_FILE_NOT_FOUND.

One edge case to keep in mind: removing a letter must not delete the mount folder, because that folder is what carries the files across letters.